The time chart picture always uses English words, even when the Japanese language is chosen. This covers the title, the day headings, the QSO and multiplier totals, the band legend, the panel names, the hour label, the empty-panel notes and the bar tooltips. The program's other output and its Japanese window already use Japanese, so the English picture looks out of place to Japanese users. With Japanese chosen, every word in the picture should be Japanese. Nothing else in the picture should change, and the English picture should stay exactly as it is.

Today `Tsvg_writer` takes only the chart, and every string it writes is English. The `<title>` ends in " time chart". Each day block has a heading of the form "name — chart day N". The totals line reads "N QSO" or "N QSOs", and for an ALL log it adds ", M multiplier mark(s)". The legend starts with "Band". The two panels are called "QSOs" and "Multipliers", and the axis label is "hour". An empty panel says "no QSOs" or "no multiplier marks", and each bar's tooltip ends with " QSO(s)" or " mark(s)". Nothing in `chart_svg` knows which language the run wants, so the only fix is to pass it in.

I'll give `chart_svg` a language argument and have the writer keep a single `ja_` flag, set once in the constructor. The strings are short, scattered and few, so a ternary at each place keeps the layout code readable. A table of message keys would be heavier than the problem needs. The one phrase shared with the comparison picture is the day heading, and for that I'll use `chart_day` from texts.h so both pictures say it the same way. The English heading stays "chart day N" as it is now.

Japanese has no plural, so the singular and plural branches only apply in English. The Japanese totals read "QSO n", and for an ALL log they add "、マルチ m". For the tooltip I'll drop the unit in Japanese altogether. It already shows the band, the hour and the value, and the panel it sits in makes clear whether the value counts QSOs or marks. The empty-panel note becomes "QSOなし" or "マルチなし".

The font list already includes IPAGothic, so the glyphs should render without touching the root element. The `ja_` member has to be declared before `name_`, because the constructor's initialiser list sets `ja_` first and the order should match to avoid a reorder warning. I'll drop `explicit`, since the constructor now takes two arguments.

The header gets a default of English for the language argument. Any caller I don't update keeps today's output, and only the count path in count_log needs to pass `o.extras.lang`. The comparison picture and the off-time strips are getting the same treatment alongside this, so the whole set of pictures agrees. The HTML page, which probably embeds this chart, should pass its page language through too, and that still needs a look. The element structure stays the same in both languages: the classes, the `day` ids, the `data-hour`, `data-band` and `data-value` attributes, the colours and the coordinates. Only the text nodes differ, so anything that reads the picture structurally is unaffected.

Tests should pin down that the default output is byte-for-byte what it is today for both a plain log and an ALL log, including the singular forms for one QSO and one mark. For Japanese, a test should check that each translated word appears: the title suffix, the day heading, the totals with and without multipliers, the legend and panel labels, "時", and both empty-panel notes. It should also check that no English word such as "QSOs", "hour", "Band" or "chart day" is left. Finally, it should confirm that the Japanese and English documents match once their text nodes are removed, so that the language changes only the words.